Every file a removal run processes currently starts a fresh exiftool through a small shell launcher. Paying the ExifTool startup cost on each file makes large batches slow. The run should hand files to one ExifTool that stays up for the whole run. The copies and the failure messages must stay the same, and no ExifTool may be left running afterwards.

Right now ProvisionTool writes a two-line sh script to toolPath, unless a file is already there, and the script execs the exiftool that QStandardPaths finds on PATH. Since a new process starts for every file, each one pays the Perl startup. I want the tool at toolPath to become a copy of a launcher built beside the program, and that launcher should pass each file to a resident ExifTool owned by the run. To keep the change contained I'll add an optional programFolder parameter. If it is empty, or the launcher there is missing or can't be read, I fall back to the current script. That keeps existing callers and tests working, and a missing launcher means slower runs, not broken ones. I'm also pulling the PATH lookup out into InstalledExifTool so RemovalRun can give the same path to the engine.

RemovalRun has to pass applicationDirPath, start the engine only when the tool is ready, and stop it in finishRun. Tests should check that copies and messages are byte-identical with and without the launcher. They should also cover names containing '%', where a '%' in the folder name should probably keep the plain exiftool. Finally, they need to confirm that no ExifTool survives the run or a crash of the program.